The controller cannot open a render window. The factory returns nothing, so the window always shows as unavailable, and setting the render, showing a status line and shutting down all do nothing. The controller should get a real render window it can hand a render and context to, show status text in, and shut down cleanly.

Today CreateRenderWindow returns nullptr, and SetRenderWindowRender, ShowRenderWindowStatus and ShutdownRenderWindow are empty. The comment says the controller treats the window as unavailable and never reaches the other calls. The window class now exists. RenderBase is a frame holding the toolbar, panes, timers and a RenderManager, and RenderOnyx is the concrete variant. So the factory can build a RenderOnyx with the parent, position and size it is given, and the remaining calls can forward to it.

The three calls take an ovFrame*, so I cast to RenderBase with dynamic_cast and skip the call when the cast fails. That covers a null pointer and any frame that is not a render window, instead of trusting a static_cast. The setter calls SetRender(render, context), the status call calls ShowStatusMessage, and shutdown calls Shutdown. I need to check that RenderOnyx derives from RenderBase and that those three methods exist with these signatures. A test should check three things: the factory returns a non-null frame, each call reaches the right method, and passing a null or unrelated frame does nothing.